Each per-message reader (depth, trade, RT volume, contract info, snapshot, depth status, LULD) builds its own record and hands it back as an `L2Message`. Today the reader does not say which alternative of the message variant it produces. It relies on the record result turning into an `L2Message` result by itself. That is fragile. If the variant ever holds alternatives that a record could also convert into, the build breaks or the wrong alternative is chosen without any warning. I want every reader to produce exactly its own record's alternative, and decode errors to pass through unchanged.

Every `read_*_message` function has the same shape. It declares a `FieldSpec` table and a `set` lambda that assigns decoded values into the record. It then returns `read_record<Record>(frame, body, fields, set)` directly from a function declared to return `Result<L2Message>`. So the result of `read_record` becomes `Result<L2Message>` through an implicit conversion. If `read_record` yields a `Result<Record>`, that conversion goes through `std::expected`'s converting constructor and then `L2Message`'s converting constructor. Picking a variant alternative from a bare value depends on overload resolution. It works only as long as no other alternative is also constructible from that record type. I need to check how `read_record` is declared and what `L2Message` holds. Either way, the choice of alternative should be written down, not left to inference.

I'll add a small template, `as_message`, next to the message bodies. It takes a `Result<Record>`. On an error it returns `std::unexpected` with the moved error, so failures come back exactly as `read_record` reported them. On success it constructs `L2Message(std::in_place_type<Record>, std::move(*record))`. Naming the alternative this way removes the ambiguity and moves the payload without copying.

The code suggests two other routes. One is to have `read_record` build the `L2Message` itself. That would tie a generic field-table helper to this one variant, and it would stop returning the concrete record to anything that wants it. The other is to write the unwrap and emplace by hand in each of the seven readers. That repeats the same few lines seven times and invites a copy-paste slip where one reader names the wrong type. A single helper wrapped around each `read_record` call leaves the field tables and `set` lambdas alone and keeps every reader a one-line return.

Snapshot carries vectors of `SnapshotEntry`, so moving rather than copying matters most there. Whether `L2Message` has duplicate or mutually convertible alternatives is worth checking, since `in_place_type` on a type that appears twice in the variant would itself be ill-formed. A test should decode one frame of each message kind and assert with `std::holds_alternative` that the result holds that reader's record type, with its fields intact. Another test should feed a body that makes `read_record` fail, such as one missing a required field, and check that the error passes through unchanged.